When resources are generated, fonts or pictures that cannot be made pop up their own error dialog the moment the step ends, in the middle of the run. They should come as one warning, together with the run's other messages once the run is over, and not as a separate error box.

Right now ResourceProblems::Show calls dmDialogs().ShowErrorDialog directly. It passes a fixed instruction, "Some fonts or pictures could not be generated.", and the joined messages as the content. GenerateResources calls it at the end of the step and also in its catch block. Because of that, the resources step cannot hand its problems to the run's collected messages. Its report is always a separate error dialog. I'll turn Show into Text, which gives back the heading, a blank line and the messages joined by newlines, or an empty string when there are none. The inventory then no longer needs the platform/Dialogs.h include.

GenerateResources gets an overload that takes a RunMessages and appends that text to its Warnings. This happens on both the normal path and the catch path, and only when the problems are not empty. The old signature stays as a wrapper that shows its own RunMessages, also when a write throws, so existing callers keep working. The test should check that the standalone call shows one Message with MsgIcon::Warning and the combined text. It should also check that the run-level call shows no dialog and leaves exactly that text in Warnings.